The About dialog hard-codes its version label as "KT_5270 1.0 版", so the text can drift from the real product version. The label should come from the project's version definition, and the existing context-menu test should check that text, not only the dialog title.

The AboutDialog constructor currently builds its version QLabel from a fixed literal. The context-menu test opens the About entry. It catches the modal dialog in a zero-delay single shot and records only box->windowTitle(). Because of that, nothing checks the version text at all. I'm replacing the literal with a format string that fills in kt::version::kMajor and kt::version::kMinor. That needs the version header included in the dialog source. I'm doing this rather than adding an accessor on the dialog, because the test already treats the box as a generic QDialog.

For the test, I'll gather every QLabel child of the active modal dialog. I'll append each non-empty label's text to the title, with "|" as the separator. The icon label probably has empty text, so skipping empty text keeps the result stable. This needs a QLabel include. The expected value becomes "关于 KT_5270|KT_5270 1.0 版". That pins both the format and the current 1.0 values. It also depends on findChildren order and on no other label carrying text, which still needs a look.